When another process posts a message to one of our windows and the receiving window ends the process as it handles that message, the sender can be told the post failed, even though the message arrived. A remote post should report success whenever the message really reached the window's queue, including when the receiver exits on it right away.

Today the listener's Serve loop reads a request and calls Answer. For a POST, Answer calls PostMessageW and returns "1" or "0", and Serve writes that reply afterwards. Between queuing the message and writing the reply, the window's thread can already take the message. If the handler calls _exit, the process is gone before "1\n" goes out, and the sender reads nothing and treats that as failure. The reply has to be written while the message sits in the queue and the window's thread cannot take it yet. Sleeping or reordering calls would not close that race.

I plan to route the post through a new detail hook, PostThen. It uses the own-window path of PostToWindow, refactored into PostToOwnWindow, and runs a callback inside Post while the queue lock is held, right after the push. The callback writes "1\n" to the fd. It must not touch the queue. Answer then returns an empty string, which tells Serve to write nothing more, and Serve has to learn to skip empty answers. When the post fails, the callback does not run and Answer still returns "0". Messages below WM_USER are still refused. A test should start a child whose window procedure exits with wParam on the registered message, then check over several rounds that PostMessageW returns true and that the child's exit code matches.